The TemplateExpansion test in the Output fixture keeps a pointer from recording the "Close" function that it never uses, then discards it with a void cast just to quiet the compiler. This is noise. The test should record Close without holding an unused variable.

In TemplateExpansion, the test records several functions through record(), which returns a Function*. For Definition and Initialized it uses the pointer to set Invoke, Param, Result and Results. For Close it stores the pointer in c but never uses it, and a later `(void)c;` exists only to suppress the unused-variable warning. The cast sits far from the declaration, so a reader has to look for a use of c that never comes.

The simplest fix is to call record("Close", {}, {}, {}, "impl/close.go") as a plain statement and drop the void cast. I prefer that to marking the variable [[maybe_unused]], because nothing needs the pointer. Probably record() has no nodiscard attribute, since other call sites already keep results only when they need them, but that needs a look so no new warning appears. The test's behaviour does not change: Close is still recorded with the same arguments, and the expected expansion strings stay the same.